Some file-scope constants still use plain camelCase names such as maxReadPass, while the project names its constants with a k prefix. This makes them look like ordinary variables. They should be renamed to match the convention, with no change in behaviour, so that readers can tell constants apart at a glance.

In this socket file, maxReadPass is a constexpr in file scope set to 256 * 1024 bytes. TCPSocketNative::Readable uses it to bound one read pass: it loops while taken is less than the limit, reading into a 64 KiB stack buffer. The name reads like a mutable global, and it sits just below real mutable globals such as callbacksRunning and connectAttemptLimit. That makes the difference easy to miss. The same mismatch is being fixed elsewhere at the same time, for example in the dialog limits and the event delivery interval, so I rename this constant to kMaxReadPass to match.

This is only a rename. The value, the loop condition and the comment stay exactly as they are. I leave the mutable globals alone because the k prefix is for constants only. I still need to search the project for any other use of the old name, although it should be local to this translation unit. No new test is needed. The existing socket tests that read large inputs should keep passing unchanged, and that is enough to confirm behaviour is the same.